Right now the people table lists each contact with a picture and a name, but it shows nothing about whether that person is online. Each contact row should show a presence indicator. It should stay grey while the contact is offline and turn green once they come online, so users can see at a glance who is available.

At present MCAllEntitiesViewController sets up its QTableView with a 24×24 icon size and a 30-pixel row height, then leaves column 0 to the default delegate. That delegate draws only the decoration and the display text. The model is gaining a StatusImageRole that returns the presence image name for a contact and an empty string for a group. It also emits dataChanged for that role when userAccountChanged fires. What is still missing is something that draws that value. I'm installing MCContactCellDelegate on column 0 only, keyed on MCSocialEntitiesModel::StatusImageRole and parented to m_tableView so it is cleaned up with the view. I could have folded the status into DecorationRole in the model instead. That would mix two images into one role and break the picture updates that already repaint through DecorationRole.

Groups share this view, so the delegate has to cope with an empty status and draw no dot. The test should do four things. It checks that the role reads gray.png at first. It sets Bea online and waits for green.png. It scrolls to the row. Then it compares the grabbed cell against the delegate's own painting.